A unit's class (foot, mounted, siege) is handled as a plain integer across the game, the AI players, the pathfinding and the tests. Any int fits where a class is wanted, so a kind, player number or tile index can be passed by mistake and still compile, and the class names convert silently to numbers. I want the unit class to be its own scoped type that the compiler checks everywhere it is passed, stored or compared. Behaviour, AI decisions and distance caching must stay exactly as they are. Only the type checking should get stricter.

Today `unit.unitClass()` gives back something the code treats as an int. In `moveGoal` it lands in a `const int unitClass`. `walkingDistances` and `DistanceFields::to` take `int unitClass`. The tests keep class columns as `int` and loop over classes with `int(Foot)` casts or a `for (int unitClass = Foot; unitClass <= Siege; ++unitClass)` range. The names `Foot`, `Mounted` and `Siege` are bare and unscoped, so they mix freely with every other integer in functions whose other parameters are also ints: coordinates, widths, kinds, player indices. Nothing stops a kind from being passed where a class belongs.

I could give the existing enumerators a named unscoped enum and change the signatures, but that still lets values convert to int without a word, so half the protection is lost. A scoped enum stops the implicit conversion both ways. That is the point, even though every use site then has to write `UnitClass::Foot`, `UnitClass::Siege` and so on. The churn is mechanical: in the computer player, `bestStrike`, `moveGoal`, `planMove` and `chooseKind` compare against the qualified names, and the local in `moveGoal` becomes a `UnitClass`. The greedy player, `Walks`, `Threats` and `forecastStrike` get the same treatment.

A few places really do depend on the number. `DistanceFields::to` builds its cache key as the tile index shifted left by two, or'd with the class. That needs an explicit `static_cast<int>`, and the cast is welcome because it shows in the code that the class value must fit in two bits. With three classes it does, but the key must not change shape, or cached fields could collide. `chooseKind` adds the result of `== UnitClass::Foot` to a counter, which is a bool, so it stays fine. Test messages that print the class need a cast to int too, because a scoped enum has no stream output of its own.

Loops over every class cannot step with `++` on a scoped enum. Rather than casting back and forth, I want a single list of all classes, `unitClasses`, for the fuzzer and the shipped-maps test to range over. That also keeps the list in one place if a class is ever added. Where it lives and how it is declared still needs a look alongside the enum itself.

Beyond this file, the declarations have to change to match: `unitClass()` on `Unit`, the class field in the unit kinds table, `walkingDistances`, `DistanceFields::to`, and probably `Board::moveCost`, since the fuzzer passes a class to it. `walks->` users and the path helpers in the AI file call these, so once the headers change the compiler will point at every leftover int use. That is exactly the audit I want. I also have to watch search-and-replace in comments, where "Foot" is plain English and should stay that way.

For tests, the unit kinds table test should hold its expected class as the new type and compare it directly. `ClassOfEachKind` should check each kind's class, and should keep pinning that an empty slot with kind -1 counts as foot, because the AI and path code lean on that default. The map playability test should still confirm that every class can reach the enemy castle from each player's castle, now by iterating the shared list, and the fuzzer should keep calling `moveCost` for every class on and around the board.